Room names, and the names of backups, compare without regard to case only for plain ASCII letters. A Polish name like "Łódź" and its lower- or upper-case form are treated as different rooms. Lookups, duplicate checks, searches and backup lookups should fold case for letters of every script, the same way UCase$ does.

The room tests already check that deleting, clearing and looking up rooms ignore case, but only with ASCII names. Non-ASCII letters such as Ł, Ó, Ź and Ś probably pass through the store's case-blind comparison unchanged. That would let a second room named "łódź" in next to "Łódź", and make Room_HaveInfo("ŁÓDŹ") miss. The header comment on TextUpper now says the store's UCASE and its case-blind comparisons use the same full upper-case mapping that UCase$ does. I would rather route every comparison through that one mapping than add a second ad hoc folding table, so the two cannot drift. Where the store's comparison is defined still needs a look.

The test should cover several things. Adding the lower-case twin must be refused. A different room name with a case-variant key ("h1" against "H1") must be refused too. Both upper- and lower-case lookups must return the original key. A name search on "łó" must find "Łódź". A backup created as "Święto" must be found as "ŚWIĘTO". The listing must keep the original spelling.